When a skin's DivPoint does not divide its Base picture, the resizable window refuses it. The message gives the four numbers and the picture name, but it does not say where the key was written. Skins pull sections through Class references and #include files, so the author is left searching several files for the bad line. The refusal should name the skin file and the line of the DivPoint key. This should hold when the key sits directly in the section, when it comes through a class, and when that class lives in an included file.

Today CResizableSkinWindow::LoadBase reads BorderWidth from the section, then reads the four DivPoint values and MinSize and hands those to SetGrid. SetGrid calls MakeResizableGrid against the base image rect. If that call fails, SetGrid throws through ThrowSkinException with "DivPoint x1, y1, x2, y2 does not divide the Base picture <name>." The values have lost their origin by the time they reach SetGrid, so the message cannot say where they came from.

The section already knows which file and line a key was defined on, through Origin("DivPoint"). I plan to pass that string into SetGrid as a new where argument and put "where: " in front of the message. When where is empty, the message stays as it was. SetGrid seems the natural place, because it is the single spot that throws. I could catch and rethrow in LoadBase instead, but that would split the message across two places. I should check whether anything else calls SetGrid. If so, it needs the new argument, or a default.

The test should build an in-memory skin with two cases. In the first, Base is defined in Rsz.txt, which opens with an #include, and its DivPoint of 10,10,70,50 sits on line 6 and runs past the 60-wide picture. In the second, Other takes Class=BadBase from the included RszCommon.txt, where DivPoint 50,10,10,50 on line 4 is inverted. For each section, LoadBase must throw CSkinWindowException, and what() must contain "Rsz.txt line 6: DivPoint 10, 10, 70, 50" and "RszCommon.txt line 4: DivPoint 50, 10, 10, 50" respectively. The test also captures message boxes and expects exactly two, one for each refusal, so that the error reporting stays the same.